A program aborts when it keeps a call's answer, or a request it built but never sent, after closing the connection that produced it. When the last connection on a thread closes, the thread's Cap'n Proto event loop goes with it. Releasing the kept answer or request afterwards touches a loop that no longer exists, or one destroyed with events still queued, and the process dies. Users should be able to close connections and release answers and requests in any order without crashing, so long-lived results stay usable after disconnecting.

Today `EzRpcClient` keeps one event loop per thread and shares it among all its clients. The loop lives only as long as some client does. `open_socket` borrows it through a short-lived idle client over an eventfd that never carries a message. That client is destroyed as soon as the socket is connected. From then on only the connection's own `rpc_client` holds the loop, so closing the last connection on a thread ends the loop too. A `capnp::Response` or an unsent `capnp::Request` the caller still holds owns connection parts that need that loop when they are destroyed. If the loop is already gone, or is torn down with their events still queued, the process aborts.

The fix is to make the loop's lifetime independent of the connections. I will wrap it in a per-thread object that owns the idle eventfd and an idle `EzRpcClient` for as long as it lives. The per-thread connections list holds it through a `weak_ptr`, so it hands out the existing loop while anyone keeps it and builds a new one otherwise. Each connection keeps it through a `shared_ptr` member declared before `rpc_client`, so the loop outlives the RPC client. The wait scope gets the same pointer, and the answer and request wrappers in the wait header attach a copy to each hook they hand out. That way the loop stays until the last answer, request or connection goes, in whatever order the caller drops them. The same object also lends the loop to `open_socket`, which then no longer builds its own idle client.

I considered leaking the loop, or keeping the idle client in a thread-local. Either would tie the loop to the thread rather than to its users, and a Python thread's thread-locals are torn down after the interpreter lets go. Reference counting matches what actually needs the loop. It also lets a thread that has closed everything free its loop and start a fresh one later.

Destruction needs care. The last holder may be on another thread. An answer can be released from a different thread than the one that made it, and there the loop must not be destroyed. In that case I release the client and the descriptor and leave them, as is already done for a connection whose thread has ended. On the owning thread I first `poll()` the wait scope, so that whatever the closed connections and answers queued runs before the loop goes. No connection of the thread is open at that point, so no server callback can run during the poll. Exceptions from the poll and from deleting the client are swallowed, because this runs in a destructor. The eventfd member is declared before the client, so the client, which uses the descriptor without owning it, is destroyed first.

Beyond this file, `WaitScope` needs an optional loop pointer defaulting to null, so waits that hand nothing out still cost nothing extra. The header also needs a forward declaration of the class. The wrappers that return answers and requests should probably all go through the new attaching helpers; I need to check every call site.

Tests should keep an answer past closing its connection, then drop it, and check that the process survives. They should do the same for an unsent request. They should also open, close and reopen connections on one thread, drop an answer on a different thread than the one that made it, and end a thread that still holds dropped connections.